Building the income-tax assessment structure and switching controls off around bulk work are slower than they need to be. Each structure row is added through the full edit cycle, so per-row events fire while the structure is built. Disabling controls on an assessment also creates and loads every related table (positions, structure, person links, their positions, person structure) just to switch them off, even when nothing has used them yet. Building and bulk operations should avoid this needless work, while re-enabling still restores exactly the tables that were switched off.

Today the three structure builders, VxPersEStVeranlagung::BuildStructure, VxEStVeranlagung::BuildStructure and buildPersonStructure, look up CField references by name and then, for each item, call Append, set each field with SetValue and call Post. Every row runs the whole edit cycle with its notifications, even though the structure is a derived table being filled in one pass and nobody needs to react to each row. That cost grows with the number of positions and persons, which is what the scroll and copy benchmarks measure.

For the builders I want to write each row directly into the table's store through AppendRawRow, handing over the values positionally. The values themselves stay the same: the link or owner id, 0 for the person link in the household part, the position key, the item caption and the two money values converted with Var::toMoney and wrapped in Variant::fromValue. The risk is that the old code matched values to fields by name and a raw row matches them by position. The order I pass, link, key, caption, value, user for the person structure and owner, person, key, caption, value, user for the household structure, must match the field order of those tables. That order still needs checking against how the structure tables are defined, and I also need to confirm that skipping Append and Post loses no default values or derived state those tables depend on.

DisableAllControls has a different cost. It calls GetPositions, GetStructure, GetPersonAssessments, links->GetPositions and GetPersonStructure, and those accessors probably create and read their tables on first use. Disabling controls should never trigger loading. So I read the members directly: this, m_positions, m_structure, m_persons, m_persons->m_positions when m_persons exists, and m_personStructure, and I drop any that are null. Reaching m_persons->m_positions means VxEStVeranlagung has to be a friend of VxPersEStVeranlagung.

The catch is that EnableAllControls must enable exactly the tables that were disabled. A table created after the disable, for example one a loop opens while controls are off, was never disabled, and enabling it would upset its own count. Calling the accessors again in EnableAllControls would bring back the loading problem as well. So each disable stores its list of tables as QPointers on a stack, m_disabledTables, and the matching enable pops the top list and enables it in reverse order. A stack rather than one saved list keeps nested disable and enable pairs balanced. QPointer guards against a table deleted between the two calls, and an enable with nothing on the stack simply returns. This depends on CDbTable being a QObject, which QPointer needs. The header needs QPointer and vector included.

The benchmark goal names also change from the label with a suffix to a lower-case prefixed form such as scroll- and copy-per-year-. That only renames the reported goals, so anything that compares against the old names needs updating.

Tests should check that DisableAllControls on a freshly opened assessment creates no related tables, and that nested disables followed by the same number of enables leave every table enabled. A table created while controls are off should stay enabled after EnableAllControls, and an extra enable should do nothing. For the builders, a test should compare the household and person structure rows field by field against the expected ids, captions and money values, so that a wrong field order shows up at once.